The schedule model that holds the day programs and the calendar entries is named SpecialDays. That name no longer describes what it holds: the set of programs together with the calendar that assigns dates to them. It should be renamed throughout, along with its header and its fault enum, so the code reads as what it is. Behaviour and the operator's messages stay unchanged.

Today the struct SpecialDays carries the list of DayPrograms, with "No bells" first, and the calendar of CalendarEntry ranges, where a later entry wins. The enum SpecialDaysFault lists the reasons checkProgramName and checkCalendarEntry refuse a change. The name suggests a set of exceptional dates. In practice this is the program calendar, and readers of the dialog code and of CMainFrame have to translate the name each time. I am renaming the type, its header "schedule/SpecialDays.h", and the enum. I am not adding a new type and keeping the old one as an alias, because that would leave two names for one thing.

In this header, CalendarEntryDlg picks up the new include, the constructor parameter type, the m_special member type and the faultText signature. I am keeping the member and parameter names to keep the change small. The dialog source, the model's .cpp, and CMainFrame's faultText and menu creation all need the same edit, and createSpecialDaysMenu becomes createProgramCalendarMenu. Other files that include the old header or use SpecialDays still need a search. No text the operator sees changes. Existing tests of checkCalendarEntry and faultText should keep passing after the rename, and that pins it down.